Two problems with the preview panel. When a preview is paused, the elapsed time does not track the picture on screen. Today the time only advances on the one-second position tick, which stops on pause, so the time shown can be a second or more away from the frame the user sees. A seek while paused also restarts that tick. The time shown while paused should always match the picture on the panel, both right after the pause and after each seek, because that time is what a trim or still-image save uses.

The second problem is that a new preview can briefly show the previous file's picture before its own first frame appears. That happens even when the new file cannot be played. A new preview should start on a black panel.

Right now `pauseToggle` calls `stopTick` and sets the pause status, and nothing else happens to the time display until playback resumes. The display lags about a second behind while playing, so pausing leaves an out-of-date time frozen on screen. `barReleased` always calls `startTick`, even when paused. A position tick running against halted playback sees the position stay put and would probably count the preview as stuck. That is wrong when the user is only seeking a paused file.

While paused, the library's reported position (`gPosition`) is the time of the picture on the panel. That makes it the right source for the display. I will show its whole seconds, floored, through `showPosition`. I will do that once immediately when pausing, then keep refreshing it on a separate short timer of `kPausedIntervalMs`, 100 ms, so that a seek made while paused shows up within that interval. I considered reusing the tick timer at a faster rate, but the tick carries stuck-playback logic that must not run while paused. A distinct `pausedTimer_` keeps the two concerns apart. The refresh returns early while `state_.dragging` is set, so a drag keeps showing the bar's time instead of being overwritten.

Every place that ends a pause-capable preview has to stop the paused timer. That means resuming (before `startTick`), `stop`, the end of `playHere` after `Play` returns, and the destructor. `barReleased` will start the tick only if the preview is not paused. Its comment should say that the paused display handles the new position.

For the stale picture, the view probably drops a panel's picture when the panel is hidden. Today `play` and `playHere` only set `pl_play` visible. When the panel is already visible from the previous preview, which happens on next or previous, that is a no-op and the old frame stays. A small `showEmptyPanel(UiModel&)` will set visible false and then true on the given model, the main `ui` in `play` and `trimUi` in `playHere`, so a new preview always begins black until its own first frame arrives. I still need to check that the view reacts to each update rather than coalescing them.

Edge cases: pausing right before a whole second (a report of 4.96 must show 4, not 5). Repeated paused-timer fires after a seek must not end the preview. Stop while paused must leave no paused timer running. A pause that resumes must hand back to the tick timer.

Tests: after a pause, `play_time` reflects the reported position at once, with no tick timer running. A later report just below a second is floored on the next paused-timer fire. During a drag the bar's time holds. After release, no tick timer starts, the new reported time shows, and the preview stays active. Resume swaps the timers, and stop clears the paused one. For the panel, I will record the visibility changes of `pl_play` on both models across play, next and stop, and across two `playHere` runs, and expect a hide before every show. An integration test with the real library should check that the paused time equals the picture's time and the saved still's start offset.